The import cannot tell anyone what a member does to the database. For the authorization-class member (BKL), nobody can see from its layout which field lands in which QVS301AWB column, how the table is synchronised, what the UPD option changes, or which rights the login needs on the table. Every member should carry a readable description of its layout and table writes, and the member checks should insist that it is complete.

Today each Layout entry of the BKL member holds only offset, width, trimming and target index. The member names its table and key but says nothing about how the table is written. The shared definitions now give FieldSpec a column name and ImportMember tableWrites, writing and withUpdate. isSound rejects a member when a field has no column or when tablesDescribed fails, so this member has to be filled in like the others. Where a field's value is changed on the way in, I note it in the column text: AwbMnd as a whole number, and AwbZuv as a digit, else 0. I still need to check that against the plan and the upsert clause.

The flags must match what the statements do, because they decide the rights the login needs. The statements mark every row with AwbSta = 4, update by key (setting AwbAws, AwbBkl, AwbLiz and AwbMnd with AwbSta = 1) or insert, and then delete the rows still marked. That gives MarksAll | Inserts | UpdatesByKey | SweepsMarked. UPD is the tricky case. Unlike KST, where UPD is ignored, here it skips the marking, so the closing delete removes only rows that were already at status 4. withUpdate has to say so. A test should pin that isSound holds for MemberBKL, and that the description's text and flags agree with the SQL.